The Plix event code names event kinds with its own private ePlix…Event enum, while other code uses the shared event-kind names. It also hard-codes play-type numbers, such as the replay play, as local constants that are repeated across files. The two sets of names drift apart and make the code harder to follow, and a copied number could quietly fall out of step with the segment class that owns it. Event code should use the shared event-kind names and the segment's own play-type constants. Behaviour must stay exactly the same: lineup handling, insertion rules and replay handling.

This file sorts events with a Plix-specific set of kind names. The default constructor builds an ePlixDummyEvent. AddObject sends plays to the substitution path when the kind is ePlixSubsEvent. IsRallyEvent accepts dummy, rally, or any kind greater than ePlixVisitorStartersEvent. CanAddPlayAfter refuses game-end and match-end events. CanInsertBefore refuses match-end and both starters kinds. The replay helpers, VoidPlaysBeforeReplay and RecreditPlaysBeforeReplay, walk the segments from the head. They stop at the first play whose type equals a file-local kPlayReplay of 10. That same number, with the point, side-out, card and time-out values, is copied in the rally-scoring file. The copies drift from the segment class, which already has its own constants such as kSubOrStarter and kSubStarter.

I want to switch to the shared eEvent… names: eEventDummy, eEventRally, eEventSubs, eEventHomeStarters, eEventVisitorStarters, eEventEndOfPeriod and eEventEndOfComp. For play types I will read the values from CPlixSegment, using kReplay here. I could keep the private enum and just make the values match. I won't, because that leaves two names for one thing and keeps numbers that can fall out of step with the segment class. Removing the local kPlayReplay means this file must include PlixSegment.h.

The mapping is one to one, but two spots need care. First, IsRallyEvent depends on ordering, not just equality: "kind > eEventVisitorStarters" only keeps its meaning if the shared enum puts visitor-starters in the same place relative to the kinds after it. I still need to check that order before I trust the comparison. Second, game-end now reads as eEventEndOfPeriod and match-end as eEventEndOfComp. I have to map them the right way round in both CanAddPlayAfter and CanInsertBefore. If I swap them, an insert could be allowed before a match end. The replay loops also stop at the first replay play, and when no replay play exists they void or recredit every segment. That holds only if CPlixSegment::kReplay equals the old 10, so I will confirm the value rather than assume it.

Outside this file, the rally-scoring code drops its whole block of local play constants in favour of the segment ones, including kSubRallyScoringOn for the rally-scoring sub-type. That file also touches UpdatePbpDisplay so that it reaches the editor. The event-text and play-by-play description switches move to the new kind names. The lineup tests build events with the new names. Anything else that still says ePlix… will stop compiling, and I will chase down each of those.

The tests should pin down the behaviour, not the spelling. The default-constructed event should be a dummy and count as a rally event. A kind placed after visitor-starters should count as a rally event, and the starters and substitution kinds should not. No play can be added after an end-of-period or end-of-competition event. Inserting before end-of-competition or either starters event should be refused. Voiding and recrediting should touch only the plays before the first replay, and every play when there is none. The existing starter and substitution refusal tests should pass unchanged with the new names.